When a world file has more rows than a 16-bit table can hold (objects, materials, lights, textures, transform groups), the extra rows are silently dropped. Users see an incomplete world with no hint why. Loading should tell them once per affected table that only the first 32767 rows are used.

Today appendGroup refuses a new transform group in two places. It refuses when canAddRow16 says the group count is at kMaxCount16. It also refuses when the group's entries, which start at the previous group's firstEntry plus objectCount, would run past kMaxCount16 in the shared groupObjects table. Both paths just return false, the same as an allocation failure in growTable, so the loader can't tell "table full" from anything else. The other row constructors, newObject, newLight, prepareMaterialRow and prepareTextureRow, behave the same way.

I want a bit per table in a World field, set at the moment the limit bites, so the loading sequence can turn the bits into one message per table after reading. A wrapper around canAddRow16 that takes the world and the table bit keeps each call site a one-line change. appendGroup also needs the bit set by hand on its entry-overflow path, because that limit is not a row count. Growth failures must not set the bit, since they are not a full table. A test should load a world that exceeds each limit and check for exactly one message per table. It should also check that a group whose entries overflow produces the transform-group message.